The snapshot commands of a series (reading the snapshot tree, taking a snapshot, deleting one) run as blocking VBoxManage calls. When they fail, the failure is not reported the way other guarded operations report it, with a stable error id and operation name. They should log and return a fallback value like every other operation.

The error-id test walks a table of every guarded operation with its numeric id and qualified name. For each one it calls Guarded with a body that throws a string, then checks what gets logged. The table currently stops at GetUpdateVmNamesParams, id 55. I am giving the three snapshot commands their own operations: ReadSnapshotTree as 59, TakeSnapshot as 60 and DeleteSnapshot as 61, named under Tarnwick::Vm. Their wrappers call RunListSnapshots, RunTakeSnapshot and RunDeleteSnapshot inside Guarded, so a failure in any of them falls back to an empty optional or false. The ids skip 56–58; I should probably check whether those are already taken elsewhere before settling on them.

The test needs three new rows, one per operation, each with its id and exact name. That pins the logged id and text to the constants in the Operation namespace. A later renumbering or rename then breaks the test instead of silently changing what the logs say.